Several modules each define their own small helpers for reading and writing a table field by name: text, number, and setting either. They have drifted apart in names, default values and scale arguments. One shared set should serve every module, so that missing fields and number scale behave the same everywhere.

In this file `pole`, `liczba` and two `ustaw_pole` overloads look up `field_index` and fall back to an empty string, a default `core::Decimal()`, or a no-op when the field is absent. Near-copies exist elsewhere under other names: `tekst`, `liczba_pola`, `ustaw` with an int64 overload, and `liczba` taking an explicit `skala` for the missing-field zero. I will delete this file's definitions. The catalogue header will re-export the shared `core::liczba`, `core::pole` and `core::ustaw_pole` through using-declarations, so existing catalogue callers compile unchanged. The other modules switch to the same names. I prefer this to promoting one module's copy, which would leave the others in place.

The risky edge is the missing-field zero. The copies return `Decimal()`, `Decimal(0, 0)` or `Decimal(0, skala)`, and the callers that passed a scale of 2 or 3 lose it. When a field is absent, that zero's scale could therefore change. Formatting and summing code still needs a look. The shared write path must also take an int64, because `zapisz_punkty_prezentu` passes whole numbers. Tests should cover the following. Reading a missing field gives empty text and zero. Writing a missing field does nothing. A present numeric field keeps its own decimals. An int64 write lands correctly.